A tree file can be read and written in one process, but a process that only wants to read it cannot follow a live writer in another process. It should be able to open the file read-only alongside the writer and see whole committed states. A later commit must not rewrite pages that a reader in another process still reads. Snapshots taken in such a reader should behave as they do for a local tree, and the reader should later be able to become the writer once no other writer is present. This lets several processes read a tree while one writes it.

The pager has two ways to know which committed state it reads. A tree's own pager publishes images numbered by `nextSequence` and keeps them in `retained`, and snapshots pin them through `Registry()`, which hands out the `SnapshotRegistry`. A snapshot's pager holds a `pin` and a `CommittedImage* image` and reads through it. `FileSize()` already follows `image` when there is one, but it is private. `IndexCapacity()` always counts `pageIndexBlocks`, which is the pager's own index even when it is reading a pinned image.

A reader in another process is close to a snapshot: it reads one pinned image at a time. The difference is that the pin comes from a table shared with the writer's process, not from an in-process registry, and the reader moves to newer images as the writer commits. So I want the pager to read images from an abstract source, `ImageSource`, held in a new `readerSource` member. `AttachImage` switches it to a freshly pinned image: it keeps the old pin alive until the new one is in place, takes counts and checked units from the image, bumps `indexEpoch` and clears views, because cached addresses belong to the old image. `ReadBeside(nullptr)` returns to reading the file directly, which is what a reader does when it becomes the writer. Because the pager now reads through an image, `IndexCapacity()` has to take the block count from the image.

`Registry()` turns into `Source()`, which returns `readerSource` if it is set and otherwise the registry. It returns the pointer by value, since it converts from the registry type rather than handing back a stored `ImageSource` pointer. This way a snapshot of a tree that reads beside a writer pins through the reader table, not through a registry that sees nothing. The snapshot constructor in the tree core passes `Source()` to `SnapshotPin`, so `SnapshotPin` probably needs to take an `ImageSource`. That still needs a check.

On the writing side, `ShareWith` holds a `SharedWriter` as a `unique_ptr` to a type that is only forward-declared here. That works because the destructor is defined in the source file, which includes the full header. It should reset the writer before closing the file. When sharing begins and readers of an earlier state may still hold pins, the free space is retained under the writer's first sequence so those pages are not reused. The current published image is then mirrored into the writer's table right away. `StartSequence` lets loading number new images after any that readers still pin, and `Published()` exposes the last image so the tree core can republish when its numbering falls behind. `StopSharing(atRest)` tells readers whether the file now holds the final image. `FileSize()` becomes public so the sharing code can use it.

Edge cases I need to handle: a writer that restarts while old readers still pin images numbered above its own; a failed switch to writer, which has to fall back to reading beside; a destructor that cannot finish going idle, which stops sharing without claiming the file is at rest; and a pager made read-only, which stops sharing.

Tests should cover:
- a second process that sees each commit and never a half-applied one;
- a writer that does not overwrite pages a reader pins until the reader moves on;
- snapshots taken from a reader that stay stable;
- sequence numbers that keep rising across a writer restart;
- a reader that becomes the writer only when no other writer is present, and is refused otherwise.